Choosing a prize picture on the setup screen freezes it while a large picture is read through, and it stops painting. The screen should keep painting during that read, and a bad or refused picture should still be reported as it is now.

Today storePicture calls readPictureFile on the caller's thread before it copies anything. A large picture, such as a high-megapixel TIFF or a progressive JPEG with many scans, can hold the event loop for a long time, so TSetupFrm::choosePrizePicture looks hung. The item screen's choosePicture can use readPictureAway with a processEvents callback directly, but the setup screen only reaches the read through storePicture. So storePicture needs to accept a waiting callback. I will add an optional std::function<void()> parameter that defaults to empty. When it is set, storePicture reads through readPictureAway(source, waiting). When it is empty, it keeps calling readPictureFile.

Existing callers and tests that pass nothing keep the synchronous path unchanged. The error that comes back from either read must still short-circuit to {QString(), read.error} before any copy happens. The header comment and the <functional> include need updating, and the setup screen passes a lambda that calls processEvents with ExcludeUserInputEvents. A test should check that storePicture with a callback stores a good picture and refuses a bad one the same way it does without a callback.